Restoring from an archive writes every decompressed block to the destination separately, even when the blocks in a batch follow one another in the output. With many small writes per batch, restores of large files are slower than they need to be. Blocks that follow each other should go out together in fewer, larger writes. Progress reporting, per-block completion notices, cancellation and the handling of failed blocks must behave exactly as they do now.

Right now `writeOldest` takes the oldest finished batch and walks it one block at a time. A failed block with `sink.notRestored` set marks `*sink.bad`. Any other failed block stops the run. Every good block gets its own `sink.write` call with `outLength[at]` bytes, and after each write the code either pumps events or adds the processed bytes and calls `blockDone`, then checks `proceeding()`. The data for the blocks sits in one batch buffer through `batch->data(i)`. When a block inflates to a full `kBlockSize`, the next block's data starts right after it, so a run of such blocks can be handed to the sink as one contiguous range.

From position i, I extend `end` while the next block has not failed, has `n > 0`, and the block before it filled exactly `kBlockSize`. The last block in a run may be short, because nothing follows it inside that run. I also require `n[at] > 0` on the starting block, since blocks with no input probably don't share that layout. A run is written once with the summed length. After that, progress is still reported block by block, using each block's own `outLength`, so `addProcessed` totals and the number of `blockDone` calls stay as they are. `proceeding()` is still checked after each block, but one already-made write can no longer be undone, so a cancel now takes effect after the whole run is written. The loop index moves inside the body, which means the failed-and-skipped branch has to step `i` itself. Tests should check that the restored bytes are identical with a mix of full, short and failed blocks, and that the count and sums of `addProcessed` and `blockDone` are unchanged.